Sending mail on a board with many message bases is slow. Each lookup of the send's own record, its marks, or a pack's late messages lists the whole database folder, and the cost grows with the number of files in it. When the base's files are all present, a send should not list that folder at all.

Today every name, ours or a sysop's, goes through hostPathsIn, which resolves DOS spellings case-blind and can end up listing the folder. That is right for files a sysop or the DOS board may have written in any case. But a job's record, the marks from temporaryPath, and the .ADD/.ADB files a pack keeps are only ever written by our programs, in one spelling. For those, a missing file still costs a full listing for nothing. I'll declare a sibling, ownPathsIn, next to hostPathsIn that just joins folder and name. I considered teaching hostPathsIn to skip the listing, but it cannot tell whose name it is given, so the caller has to say.

The callers then have to split their lists. baseFiles keeps .BIN, .QSC and .LCK on the careful path and moves the job marks and late files to the new one. Place::host, settleSendMarks and finishPendingSend switch too. A test should fill the db folder with a couple of thousand files, trace getdents64 during a send, and expect no listing of db while the message still lands.